Several test sources no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned initializer tables and `<<` chains are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. The class-mode tests, the bad-input tests, the codec tests and the window-layout tests should be laid out exactly as the formatter wants. Every string, table entry and expectation must stay as it is.

Today the class-mode test file has a handful of spots that the formatter disagrees with. The natural-order test packs its `sorted` vector into two hand-aligned rows of uneven width. The CSV quoting cases sit two to a line in hand-made columns. Some lines, among them an `EXPECT_NE` call, run over the column limit or are broken where the formatter would not break them. These include the `<mark class="bad">` lookup with its trailing `<< card` and the long `Program("class/learner1/house.vyr", ...)` call, while the "cannot write" message built from `out`, `name` and `vyr::testing::CannotCreateText` is broken at a different point than the formatter chooses. None of this is a bug in behaviour. The files are simply not in the state the formatter leaves them in.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. So the fix is to take the formatter's output, not to adjust the style settings to fit the existing layout. Relaxing the column limit or turning formatting off around the tables would be the other route. But that leaves every future edit to these tables open to the same drift, and the rest of the project already follows the formatter. The sibling test files in the bad-input, codec and Qt window suites have the same kind of drift, so they get the same treatment at the same time. That keeps the whole tree consistent in one step.

The one place that needs care is adjacent string-literal concatenation. In the `EscapeHtml` expectation the input is written as `"a\x01\x1f\x7f" "b\tc"`. It is split on purpose: a hex escape keeps consuming hex digits, so `\x7fb` would read the `b` as part of the escape. The formatter puts each literal on its own line, and that is fine, because they stay two separate tokens. What I must not do is "tidy" them into one literal. The codec test's `"ab" "c\uFE00"` gets the same line-per-literal layout, and the same rule holds there: keep the separate literals, do not merge them.

The `QTest::newRow(...) << ...` chains in the window test are the noisiest part. The formatter breaks them before each string operand that directly follows another string operand and puts it on its own continuation line. It looks worse, but it is what the tool produces, and fighting it with off-switches would defeat the goal. Order matters in the data tables. The `sorted` vector in `NaturalOrderComparesDigitRunsAsNumbers` is compared pairwise by index, so its elements must keep their exact sequence even though the row boundaries move. The same goes for the `cases[]` arrays in the CSV test, the bad-input table and the codec marks table. Only whitespace and line breaks may change.

Nothing outside the tests needs to change for this, because no production code is touched. Any formatting check that runs in the build should now pass on these files, though I should confirm that check covers them rather than assume it does.

As for tests, there is nothing new to pin down. The existing suites are the test, and they must pass exactly as before. That confirms no literal, operand order or expected message shifted while lines were being reflowed. In addition, running the formatter again over these files should report no changes. That shows the layout matches what the tool produces, so later edits will not pick up formatting churn.